The main window and the game core talk to each other in the old form's terms. Mark and label clicks reach the game as raw mouse-ups with a button and twip coordinates, so the game has to do hit-testing itself. The view mirrors individual form controls: Dutch label names, a hint tag offset by one, a marker top in twips, and visibility flags kept apart from their values. The game should instead receive plain intents such as placing a digit, striking a mark or toggling a row or column. The view should describe game state, and the window should handle layout. This keeps the core testable without widget geometry.

Right now `MainWindow::Wire` forwards `BoardWidget::MarkReleased` with digit, cell, button and x/y to `Game::MarkMouseUp`. Row and column label releases go to `LabelRowMouseUp` and `LabelColumnMouseUp` with coordinates. Keys go through `KeyDigit(digit, strike)` and `KeyResetCell`. So the game decides which mouse button means "place" and whether a release landed far enough inside a mark to count. `Apply` copies view fields one to one into widgets: `LabelTijd`, `LabelStap`, `OptionType`/`RenewLevel` arrays, `SelectedLevelButton`, `HintTop` plus `HintTag` plus `HintVisible`, `StartupPanelVisible`, `ProgressBar1`, and `ProgressBar2Visible` with `ProgressBar2`. The loops over levels use a bare 5.

This shape forces the core to know about pixels, twips and mouse buttons. It also lets the view hold combinations that make no sense, such as a visible marker with a tag outside 1..kTechniqueCount, or a progress value while the bar is hidden. The window already has to guard the tooltip against bad tags, which shows the fields are too loose.

I want the board widget to do its own hit-testing and emit intents. A valid release on a mark becomes a place request or a strike request for (cell, digit), and a valid release on a label becomes a row or column toggle. The release rules belong next to the layout constants, which now gain a mark pitch and predicates saying a release counts only inside the mark pitch or the label square, off the left and top edges. The other option would keep coordinates flowing into `Game` and only rename things. But then every test of the game still has to fake twips, and the Shift/Ctrl strike rule for keys would stay split between two layers. So the key handler also chooses between `StrikeMarkAtCursor` and `PlaceDigitAtCursor` itself, and Delete/Backspace calls `ResetCursorCell`.

In the view, the hint marker becomes an optional 0-based technique index. When it is set, the window takes the geometry of the `LabelCount` box at `kTechniqueCount + k` from the layout via `FindControl` and `ToPixels`, instead of trusting a twip top from the game. It then sets the caption tooltip. When the index is empty, the tooltip is cleared and the marker hidden, and the geometry is left alone. Renewal progress becomes optional too: the bar's visibility follows `has_value()` and its value falls back to 0. `Starting` and `StartupProgress` replace the startup panel and first bar fields. The level loops use `kLevels`, probably from the newly included status texts header, which still needs a look to confirm. The sound checkbox keeps the rule that `Apply` sets it without emitting `clicked`, so only the player's toggle reaches `SetSound`.

Elsewhere, the controller's timer check reads `ClockRunning` instead of `TimerEnabled`. The colour helpers move to a shared base header. Tests that read `h.game().State()` switch to a harness-level shown board, since they should observe only what the window displays. Hint tests drop the minus-one offsets, and `HintHelpPage(r)` becomes `TechniqueHelpPage(r)` with a 0-based index. `ShowSolution` replaces `Solution` on the command button.

Tests should pin down several things. The marker's geometry must equal its count box exactly, and its tooltip must contain the 0-based technique's caption. The marker must be hidden when there is no hint. A wrong digit placed by a left release on a mark must still be named by the hint. Shift or Ctrl with a digit must strike rather than place. Setting the sound box from the view must not feed back into the game. A release on a mark's overlapped edge or at x or y equal to 0 must be ignored.